When a single big ROD file is loaded through rod_load_bytes, everything runs on one thread: the checksum, the scan and the structuring. A big file loaded alone already uses two threads. The direct entry should be able to load a big text the same way, faster, and give exactly the same result, including the CRC and lines.

Today rod_load_bytes computes crc16_kermit over the whole buffer on the calling thread. It then calls structure with the halves argument hard-wired to false, so a big text takes the slow path even when the caller knows it stands alone. Inside structure, file_lines runs first and regroup_timed after it, one after the other. The two do not touch the same data: one reads line records, the other relinks cells. So for a big file the lines can be built on a helper jthread while this thread regroups. I'll route both the CRC and structure through the in_halves choice, using text_crc for the checksum. I'll add in_halves as a defaulted parameter so existing callers keep compiling and keep their one-thread behaviour.

There are edge cases. If the thread can't start, this thread falls back to running file_lines inline. If the helper runs short of memory, its deferred message is surfaced as this thread's. A test should load a generated HugeFile text both ways and compare the written tree, the CRC, sy_lines, sy_kind, body_rd and the first-part counts. It should report the first byte where they differ, since the outputs are megabytes long.